The exercise pictures still cannot be shown. The scheme window and the element-data window exist, but nothing loads an exercise's pictures into them. The scheme should stretch to fill its window when the user resizes it. The element data should keep its real size and scroll inside a smaller window. A file that is not a real bitmap, or that is absurdly large, should be refused rather than decoded. This matters because the exercise opened from the command line has to offer its scheme and element data, and a broken data file has to be reported to the user.

Today `OknoObrazka` is a plain tool window holding a `QLabel` that is added directly to a zero-margin `QVBoxLayout`. It has no way to receive an image and no choice of how to show it. `NoweOkno` is still there as a placeholder for windows that later parts fill. The program now builds real catalogue windows, so this file probably no longer needs `NoweOkno`, though I still need to check that no other caller remains. The two picture windows behave differently. So I give the constructor a `rozciagaj` flag instead of writing two classes, since everything else about the windows is the same.

When `rozciagaj` is set, the label uses scaled contents and a 1×1 minimum size, so the layout can shrink it with the window. Otherwise the label goes into a frameless `QScrollArea` with the window background role, so the margins and colour stay as they were. Because of that, the label is created without a parent and is reparented by the layout or the scroll area. A new `ustaw` method sets the pixmap. In the scrolling case it also resizes the label to the image size, because a scroll area widget does not grow to its pixmap on its own.

Loading is done by a free function, `WczytajBitmape`. It uses `QImageReader` with the format forced to "bmp" and content sniffing turned off, so a file with the right extension but other content gives a null image. It reads the header size first and refuses the file when the size is invalid or wider or taller than 10000, before anything is decoded. It returns an empty `QImage` on failure, which the program can turn into the "Brak pliku z danymi…" message. The test should open an exercise from the command line with a valid 320×200 URM and a DRM file that is not a bitmap. It should check that the scheme window comes up at 320×200 near the top right, and that clicking the element-data button shows the error and leaves that window hidden.